Commands that need administrator rights reach the system through several separate routes. Maintenance, removals, startup items, the clean command and freeing RAM each wrap Shell::runAdmin in their own way. Maintenance should run its administrator tasks through the same shared runner the rest of the app uses, so admin behaviour is the same everywhere. Tests should also be able to replace that runner the same way in every place.

Today MaintenanceState keeps its admin runner as a Maintenance::Runner, the same string-taking type it uses for user commands. When none is set, runMaintenance falls back to a lambda that calls Shell::runAdmin. Removal, startup, clean and the panel's RAM purge are moving to the shared Admin runner with Admin::run as the default. If maintenance stays on its own string runner, it is the odd path left over and its tests inject a different kind of runner. So I am changing setMaintenanceRunners and the admin_ member to take Admin::Runner, and the fallback becomes Admin::Runner(Admin::run). Admin::run already fits that type, so the wrapping lambda is no longer needed. The user runner stays Maintenance::Runner with its Shell::run lambda, because only admin commands change route.

The header declaration, the member and its comment have to change with this, and the comment should now name Admin::run. Maintenance::run probably needs to accept the new admin type; that still needs a look. Tests that pass string lambdas as the admin runner must move to the request-taking form. A test should check two things. An injected admin runner should receive the admin tasks while the user runner gets the user ones. An empty admin runner should fall back to Admin::run.